The consistency clean-up stage of pair scoring tests every later paired A minutia against each pair (i, ji) four lanes at a time with an inline SSE-style loop. Every other hot kernel in the matcher has an AVX2 path that is picked at runtime. This stage does not, so it stays slower on processors that could do eight lanes. It needs a runtime-selected AVX2 path whose results are identical to the current one.

Today `PairScorer::ConsistencyCleanup` keeps five local 16-byte-aligned arrays: x, y, partner, paired and settled. For each paired i it walks blocks of four lanes starting at `(i + 1) & ~3`. Lanes qualify when they are later than i, paired, have a different partner, lie within 150 in both coordinates, and are not both settled. Of those, it filters out the ones whose direction-difference, direction and length tolerances show them surely consistent, and it tests the rest one by one. The filter is written with `Quad` and is tangled up with the dropping logic, so no wide variant can replace it. I want to pull the lane arrays into a shared struct with 32-byte alignment, so AVX2 aligned loads work on them. I also want the filter to become a pure function that returns a `MinutiaSet` of doubtful lanes, with the same baseline/wide function-pointer pattern that `PartnerSearchKernel` already uses.

The wide version must match the Quad arithmetic exactly. That covers the tolerance of 10, 9 or 8, the mod-128 angle wrap, the length limit clamped at 45, and `dx` and `dy` taken as absolute values and compared against 150. The rows are loaded unaligned, and the gather of `rowB` relies on unpaired lanes pointing at the `MaxMatchMinutiae` column. The caller has to handle drops made while it walks the returned set: a lane dropped mid-row was already tested, and i's row ends once its own pair is dropped. A test should compare both kernels on random lane layouts, including counts that are not multiples of 8 and every starting i. It should also check that the clean-up results do not change.